The HNSW index's insertion and update entry points (add, insert_batch, update_vector) take their vectors by value, as owned std::vector<float> or, for batches, as a vector of vectors. A caller that already holds the floats, perhaps in a mapped buffer or one contiguous block, has to copy them into fresh vectors just to call in, and a batch has to be split into separate heap rows. I want these calls to accept borrowed floats, with a batch given as one contiguous block of rows. The index should still copy what it stores, and bad dimensions should still be rejected.

Right now add and update_vector take a std::vector<float> by value and only check its size against dim_. insert_batch takes std::vector<std::vector<float>>. It loops over the rows to check each size, then reads vectors[i] as it quantizes and stores each row. None of these functions needs to own its input, since the floats get copied into the store (and encoded when quantized_ is set) anyway. The owning parameter types just make callers allocate.

I'll switch add and update_vector to std::span<const float>. The existing size check stays as it is. For insert_batch I'll take a single std::span<const float> of rows laid out back to back. I prefer that over a span of spans because one block matches how rows sit in the store and needs no per-row objects. The dimension check becomes a single test that rows.size() % dim_ == 0, n becomes rows.size() / dim_, and row i is rows.subspan(i * dim_, dim_). The check goes before the empty return. That means an empty block still returns no slots, and a ragged block fails with the same "vector dimension mismatch" message. The existing u32 slot-limit check and the reserve_more calls stay the same. I also need to confirm that quantizer.encode and the store append both accept a span. If encode only takes a vector, it needs an overload.

The header declarations and comments must change with this, and so must every caller. Tests that call add with a braced list now need an explicit std::vector<float>, and batch tests need a helper that flattens rows into one block. Tests should confirm that a batch returns consecutive slots in row order, that the last row reads back exactly as it went in, and that a block whose length isn't a multiple of dim fails.